The inflate tests miss some bugs they are meant to catch. The copy of the input that each test decodes from claims to be exact-size so AddressSanitizer flags any read past the end, but it is one byte larger, so a one-byte over-read goes unnoticed. Nothing exercises a long back-reference that starts just before the circular window's end while plenty of input remains. Nothing mixes stored, fixed and dynamic blocks in one stream to check that a stored block starts at the right byte after the fast path has read ahead. These gaps should be closed.

The harness in `Ours` mallocs `data.size() + 1` bytes and copies the input in, while its comment says the buffer is exact-size so AddressSanitizer catches reads past it. That spare byte hides an over-read of exactly one byte, which is the likeliest slip when a decoder buffers bits ahead. I'll allocate exactly `data.size()`. When the data is empty I'll still ask for 1 byte, so malloc never gets a zero size. Nothing is copied in that case, so the decoder has no valid bytes to read anyway.

Next is the fast loop handing over to the careful loop near the window's end. The circular-window test covers copies in general, but not a fast loop that might start a 258-byte copy too close to the end. I'll build one final fixed-Huffman block with `BitWriter`. It holds six length-258 copies at distances 1 through 6, each followed by a literal, and then the end-of-block symbol. A non-final stored block of `fill` bytes of 's' goes in front. I'll run `fill` over every value from `WINDOW_SIZE - 270` up to just below `WINDOW_SIZE`. The run of copies is well over 270 bytes long, so at some point every starting fill puts a copy across the window end with input still pending. I'll use `ExpectSameAsModel` with `SCOPED_TRACE(fill)` and stop at the first fatal failure, so one bug doesn't flood the log with hundreds of repeats.

The third gap is block sequencing. The fast loop probably keeps some look-ahead bits in a register. When a stored block follows, the decoder has to give back whole unused bytes, align to a byte boundary, and read LEN/NLEN from the right place. It must also leave no look-ahead behind for the block after that. zlib at one level and strategy rarely produces such mixes. So I'll write `CompressParts`, which runs deflate over several parts. It calls `deflateParams` between parts and ends each one with `Z_BLOCK`, and the last one with `Z_FINISH`. Level 0 gives stored blocks, `Z_FIXED` gives fixed ones, and level 6 with the default strategy gives dynamic ones. The 1 MiB output buffer is far more than three parts of at most about 5000 bytes need.

The test then enumerates all 27 orders of three block kinds by reading `order` in base 3. Each part is 2000 to about 5000 bytes of Sample kind 0 or 3, long enough for the fast loop to run. I'll check our result and output against the concatenated input directly, and also against the model. A mismatch then shows whether we are wrong or only disagree with the model.

Random coverage should get the same mix. I'll add a kind 4 to `Sample`. It appends stretches of 1000 to about 21000 bytes drawn recursively from kind 0 or 1. Judging by the comment those are text and noise, so deflate probably switches between block types within one stream. The valid-stream loop will go up to kind 4, and the damaged-stream test will use `round % 5`. This changes which seeds produce which data, so earlier cases shift. That is acceptable, since the tests compare against zlib's CRC and the model rather than fixed outputs.

The new tests should pin down several things. No read goes past the input buffer, now that it is exact. Output matches the model for every window fill near the end. Every order of stored, fixed and dynamic blocks decodes to the original bytes with `INFLATE_OK`. The recursion in kind 4 ends because it only calls kinds 0 and 1.